The INI document can return a value only when the caller already knows its key. The root settings now keep utility rates under keys named by month or year in a "[Tariff]" section, such as "Fuel.2026-09" and "Levy.2026", and these cannot be known in advance. Reading them back needs a way to list every key a section holds.

Right now `IniDocument::value` looks up one key in a section, converting names to cp932 and comparing them with `sameName`. Nothing enumerates a section's keys. To list the fuel-adjustment and levy entries, `RootSettings::utilityRates` will probably need to walk the keys of "[Tariff]" and match them against prefixes without regard to case. So I'm adding a `keys(section)` method that scans `lines_` the same way `value` does.

The method stops at the end of the first matching section, to agree with how lookup probably treats duplicate sections. It skips lines whose key is empty. A repeated name, compared the same way as lookups, counts only once, and its first spelling wins. The keys stay in file order and are converted back to UTF-8 at the end. Tests should pin down several things: file order, deduplication when a name repeats with different case, keys in a later duplicate section being ignored, and an unknown section giving an empty list. The header needs the declaration, and this file needs `<algorithm>` for `any_of`.